Plug-ins that ask a 3D model for its materials need each texture map's file name as UTF-16 text, which is the plug-in interface's wide text. Today the name is only available as wchar_t text owned by the material. It is valid only while the material lives, and a rename can invalidate it. The name a plug-in receives must stay readable for the whole plug-in call, even if the material is renamed or removed in the meantime.

Today TextureMapFilename hands out a NUL-terminated wchar_t pointer into textureMaps_. It is valid only while the material lives, and it gives empty text for a map without a file or an index that is no TextureMap. The host's 3D-model callbacks answer a counting call and then a filling call within one plug-in call. The snapshot between the two holds records that point into text, and a keepAlive vector of shared_ptr<const void> keeps that text alive. A raw pointer into the material cannot be kept alive that way. Converting to UTF-16 on every call would leave nothing for the pointer to point into.

So I keep a second array of shared_ptr<const std::u16string>, one per map, and return it from TextureMapFilenameUtf16. Because the string is immutable, the snapshot can push the pointer into keepAlive, and it stays valid after the material changes or is destroyed. Whatever sets a texture map name, probably a setter or loader that still needs a look, has to install a freshly made string rather than change the old one in place. The accessor must never return null, so an out-of-range index or a map without a file gets an empty string. Tests should pin down that a held pointer keeps its old text after a rename and after the material is destroyed. They should also cover that the UTF-16 text matches the wide name, including characters outside the BMP. Finally, they should check that invalid indices yield an empty, non-null string.